The library can't yet lay text or other outlines along a baseline path, stretch them over a baseline, or report baseline lengths. The host needs this wrap-along-path feature. Cubic Bézier segments in particular have to be split and measured by arc length consistently across the library.

This file already has a cubic splitter, split_cubic, working on a Cubic struct, and an adaptive cubic_length with a depth parameter. Both sit inside the anonymous namespace, so no other translation unit can reach them. The new wrap and stretch code probably lives in a separate deformation module. It has to walk a baseline by arc length and cut curve segments at a parameter. Writing a second splitter and length estimator there could let wrapped positions drift from lengths measured elsewhere. So I am exposing two thin wrappers in namespace zo, declared in a new curve_length.hpp. split_cubic_at takes and returns PointDB arrays of four, which suits callers holding raw control points. cubic_curve_length takes four points and calls cubic_length at its default depth.

The internal Cubic type stays private, so the header does not drag it along. The wrappers only copy fields across, so t and the output buffers keep whatever meaning split_cubic already gives them. The deform module also needs its scratch tables freed when the library releases its state; its release hook is declared next to release_library_state, but wiring the call still needs a look. A test should check two things. First, that splitting at t and summing the two half lengths matches the whole curve's length within tolerance. Second, that the end point of before equals the start point of after.